Several window-related failures come with no proper error message. These are bad arguments for the main window, a new window created without a title, an attempt to hide the main window, and a refused switch to full screen. Each needs a clear Japanese message so script authors can see what went wrong.

The text table in ErrorTexts pairs each ErrorCode with a printf-style Japanese template, and WithEngineOwnTexts wraps the list. The new codes ERR_WINDOW_ARG_REFUSED, ERR_WINDOW_NO_TITLE, ERR_WINDOW_HIDE_MAIN and ERR_FULL_SCREEN_REFUSED are defined in the enum, but they have no entries here, so reporting them would probably fall back to a generic or empty message. I am adding one template per code. I place them between ERR_THREAD_PATH_IS_GROUP and ERR_BLOCK_NOT_OPEN, which does not follow how the neighbours are ordered by code. If lookup does not depend on order, it would not care about this; keeping order would only help readability.

The format specifiers have to match what the callers pass. The argument-refused and hide-main messages take the command name, the argument name and an integer value, so %s %s %d. The no-title message takes only the command name, and the full-screen message takes none. The raise sites still need checking so that they supply exactly these arguments. A test should trigger each case, such as z-order 3 on window 0, #89 on window 0, or a new window with no title, and check the formatted text.